The Lua script test harness registers the game's modules and then runs scripts, but it skips the metamethod guarding that the real script host applies to class tables before running a script file. Scripts under test should see the same environment the game does.

Right now LuaScriptTest's Runs case sets up the Lua state much as the game does at launch. It registers the core bindings and then the optional modules, register_all_dragonbones and register_kiln3d_module. After that it runs the script from a temporary folder. The real script host does one more step before it runs a script file: it guards the class tables' metamethods. Because the test skips that step, a script that passes here could act differently in the game, or the other way round. That is a gap in fidelity, and it could hide regressions in the guard itself.

I'll include LuaMetamethodGuards.h and call bind::guardClassTables(L) once every module is registered and before the temp directory is made. The order matters. The guard most likely walks the class tables that already exist, so any module registered after the call would escape it. I'm calling the same function the host uses instead of copying its logic into the test, so the two stay in step. Once this is in, the existing parameterized scripts should still pass under the guarded environment. If one fails, I'll need to check whether the script depends on behaviour that is unguarded in the game too.